Sorting a list on a column (A to Z or Z to A) is much slower than sorting whole items. On long lists it keeps the user waiting far longer than it should and uses more memory than it needs. Keep Only Items That Occur Once, when matched on a column, is also slow to make its keys on long lists.

I want a column sort to cost little more than a whole-item sort. The result must stay exactly the same: items in the order of their keys, items with equal keys in the order of their own text, and equal items in the order they had. The list must stay responsive throughout, and the "nothing changed" case must still be detected.

Today `sort` always builds a `ListSort` over the whole items and runs it. On a column it then hands `sorter.sortedItems()` to `sortedByKey`. That function makes the keys of the already-sorted items with `FieldKey::keysOf` on one thread, sorts those keys with a second `ListSort`, and copies the items out in key order through `inKeyOrder`. Finally `sameTexts` walks both stores comparing every text, to learn whether anything moved. So a column sort pays for two full sorts, a full copy of the items in between, single-threaded key making, and a full text comparison. The full sort of whole items is the expensive part, and nearly all of its work is wasted: it only matters to break ties between equal keys.

My plan is to make the keys first, on both threads when a helper is available, and sort only the keys, once. Within the `SortLine::Order` step I emplace an optional `ListSort` over either the items or the keys. Equal keys are equal bytes under the total order, and the sort keeps them in their items' order. Walking the sorted keys therefore yields runs of equal keys whose indexes are still in item order. I find run boundaries with a new `sameAt` on `ListSort`, which compares the stored prefixes before reading texts. Then I order each run of more than one item by the items' own text.

Most runs are small. When a run holds at most `kShortRun` items and no more than `ListSort::kTextBetweenPauses` bytes, a `std::stable_sort` with `NaturalOrder::compare`, negated for Z to A, is cheap enough to do without pausing. `std::stable_sort` keeps equal items in place, just as the old second stable pass did. A long or heavy run, such as a column where most rows share one value, would block the event loop that way. For those I copy the run's texts into a small `ItemStore` and sort it with its own `ListSort`, which pauses through the same steps. This only gives the old tie order if `ListSort` keeps equal items in their order in both directions. The old two-pass method relied on the same thing, but I still need to check it for Z to A.

The "changed" test becomes free. Every reordering step is stable, so any item that moves makes some position k hold an index other than k. If no index differs, the order is the identity. That lets me drop `sameTexts` entirely. The output loop now reads items scattered across the store, so I prefetch each item's place in the tables and its bytes a few positions ahead through `Platform::prefetch`. It appends in blocks of `ItemStore::kBlockItems`, yields when due at each block, and pauses between runs. Afterwards I release the sorter. Keys are only made with a helper for long lists; `helper` already depends on `ListSort::kChunk`.

Elsewhere, `KeepOnlyItemsThatOccurOnce` also gets helper-thread key making, with the helper created only for lists longer than `ItemStore::kBlockItems`. `FieldKey::keysOf` therefore needs to take the helper as an extra argument, and other callers such as the routine runner must pass one or none.

Tests should cover several cases. A column sort with many equal keys must come out ordered by item within each key, in both directions. Duplicate whole rows must keep their original order. A run longer than `kShortRun`, and a run of heavy text, must match the short-run path. An already-sorted list must report no change. The speed gate and benchmark should time column work against whole rows, so a regression in key making or run ordering shows up.